Two agent behaviours have no end-to-end coverage. First, the controller can approve a registration at a moment when the controller clients cannot be built, for example because the configured CA file has been removed. That should count as a failed attempt that waits its authorization back-off, and it should not be retried on the next turn of the loop. Second, when the running agent refuses its local configuration file, the refusal should stay in the status file and in every heartbeat, even after later configuration polls succeed, until the file is fixed. Several existing end-to-end tests also rely on fixed sleeps and are timing-sensitive.

Two behaviours are only argued in unit-level code today, and I want them pinned through `agent::Run` against the fake controller. The first is what happens to a registration whose answer is "authorized" when the clients built from the new settings cannot be constructed. The second is whether a refused local configuration keeps being reported. In that second case a successful configuration poll is the obvious thing that might wipe the error, because a poll that goes through can look like "configuration is fine now".

For the first test, the enroll handler returns 503 on the start-up attempt, so the first heartbeat step tries again. On that second call the handler deletes the CA file named in `security.controller_ca_file` and then replies 200 authorized. A TLS `FakeController` serves only as the issuer of a CA file, and `PathFromUtf8` needs the fspath header. I wait for "runtime client rebuild failed: ", note the time, and then wait for three more "collected " lines. Those lines prove the loop keeps turning while the attempt waits.

The assertions for the first test are these. The failure is logged exactly once, there are exactly two enroll requests, and the status is not enrolled. `last_config_error` starts with the failure prefix, and `next_retry_at` is more than ten seconds after the failure was seen. The back-off is described as 15 to 30 seconds, so ten seconds leaves room without being fragile. If the agent instead retried on every loop turn, the enroll count and the single log line would both break.

For the second test, every heartbeat reply names an etag the agent does not run, so each heartbeat is followed by a conditional poll that succeeds. The refusals run as table cases:
- a YAML error;
- a file over 256 KiB;
- a changed `data_dir`, which uses its own "data_dir changed on disk; " line rather than the reload prefix;
- on non-Windows hosts only, a symlink to /dev/zero, expected as "not a regular file".

For each case I wait for the log line. I then wait for two more polls to go through and one heartbeat after them. That ordering is what makes the check meaningful: the error must survive successful polls. The last heartbeat's `config_apply_error` must start with the line and contain the expected phrase. The status file must carry the same string, and I read it through the good file's `data/state/status.json`, because a broken config may not resolve its own data folder. Finally I restore the good file and poll until both the status and the last heartbeat show an empty error. Whether the agent code already keeps the error across polls, and whether it clears it on a good reload, still needs a look in the reload path.

While I am here I also address three timing weaknesses.
- `FailedClientRebuildKeepsTheRunningSettings` keeps its 11-second sleep but adds a bounded wait for a heartbeat beyond the count taken earlier. That way the "keeps talking" claim does not depend on scheduling.
- `ControllerAddressChangedAndBackUploadsToTheFirstAgain` replaces its 4-second sleep with a wait for at least two uploads to the first controller.
- `FailedEnrollmentWithChangedSettingsKeepsTheRunningOnesAndRetr…` replaces its 2-second sleep with a wait for an upload beyond `uploads_at_a`.

All of these waits are capped at 60 seconds and poll every 50 ms. That matches the pattern already used in the file, rather than lengthening the fixed sleeps, which would only slow the suite and still leave it racy on a loaded host.